The TimeRange tests build the same "start date start time / end date end time" text in two places, each with its own copy of a lambda. If the way a range's four texts are joined ever changes, the copies can drift apart, and the two tests would then compare different things. I want one shared description of a range's texts that both tests use, with no change to what the tests check.

Right now OnlyValidStampsWidenIt and ItsNumbersDecideAsItsTextsDo each declare a local `texts` lambda. Both lambdas join startDate, startTime, endDate and endTime the same way: spaces inside each side and " / " between start and end. The first test compares the joined text of the parsed range with that of kTimeRangeStart to learn whether a stamp widened the range. The second asserts that the keyed range and the byTexts range join to the same text. The copies are identical today, so the only problem is that nothing keeps them that way. Alongside this, other parts of the code are folding repeated logic into shared helpers, such as the time-of-day check and the height/XYZ reading, and the tests should follow the same pattern.

I'll move the lambda to a free function at file scope next to Stamp and Parse, taking a const TimeRange&. A lambda shared through some fixture would be more than this needs. The output format has to stay exactly the same, so the equality in the first test and the assertion message in the second behave as before. The function works on whatever the character arrays hold, like the lambda did. No test results should change.